The 16-bit bind path is slower than it needs to be for the most common case: combining exactly two operands. Each block is converted from big-endian storage into lanes, added, and converted back, even though two operands could be added without leaving storage order. This shuffle cost matters because the two-operand 16-bit bind is frequent. The goal is a faster two-operand 16-bit AVX2 path that gives bit-for-bit the same output and the same nonzero result as now. That includes wrap-around of each 16-bit word and carries from the low byte into the high byte.

Today `bind_block_avx2` handles kBits == 16 the same way for any operand count. Each operand is loaded and byte-swapped with `_mm256_shuffle_epi8(..., to_lanes)`, the lanes are summed with `_mm256_add_epi16`, and `bind_avx2` then shuffles the sum back into storage order before storing (at least in the `l.step == 8` branch). With kN == 2 that is three shuffles per block around a single add. Only the kBits == 8 case stores the sum directly, because byte addition has no cross-byte carry.

For two operands I can stay in storage order. `_mm256_add_epi8` gives the byte sums with wrapping. Comparing them with `_mm256_adds_epu8` shows which bytes overflowed: the results differ exactly where the saturating add clamped. Inverting that equality gives 0xFF in every wrapped byte. Words are big-endian, so the low-order byte sits at the odd address, which is the high byte of each epi16 lane in the register. `_mm256_srli_epi16(wrapped, 8)` moves that byte's mask down onto the even (high-order) byte and drops any wrap from the even byte itself, which is the right modular behaviour. Subtracting 0xFF then adds 1. A high byte of 0xFF that receives the carry wraps to 0, which is still correct mod 2^16. This trick only works for a single pair. With more operands a byte could carry more than 1, so the shuffled epi16 path stays in place for every other n. It also relies on words starting at even offsets within each 32-byte block, which probably holds for the 16-bit layout, but I want to confirm it.

In `bind_avx2`, the storage-order case has to be added to the direct-store condition, ahead of the step-specific reshuffle branches, so it never gets shuffled a second time. I also update the header comment. `any` is now OR'd with storage-order data. That is fine if it is only tested for nonzero, which still needs a look. Tests should compare against the scalar result with kN == 2, using pairs that carry: 0x00FF+0x0001, 0xFFFF+0x0001, 0x8000+0x8000 and 0x0080+0x0080. They should also cover a zero sum, and sizes that exercise the tail after `avx2_block_end`.